When a workstation has no ward set, looking a patient up by bed number quietly reports an occupied bed as "空床,请重新输入床号". That misleads the nurse. She should instead be told that the ward is missing and where to set it. The demo setup should also give an empty workstation its ward, so its beds can be found.

Today findWardPatient looks a bed up in gSysParam.Ward_Code under a wait cursor. When nothing comes back it says "空床,请重新输入床号". If the ward code is blank, no bed can ever match, so every bed reads as empty and the nurse retypes bed numbers for nothing. The real cause is configuration, and she needs to hear that. I'll add a single check, wardSetOrTold(title). It trims the ward code and returns true when one is set. Otherwise it shows an exclamation box naming the main-menu path "医生站查询"→"系统设置" and returns false. findWardPatient calls it before creating the server. It only tells the nurse when tellEmptyBed is set, matching how empty beds are reported now. Id lookups stay untouched, because they don't depend on a ward.

Windows that check beds themselves can call the same function with their own title, so the wording stays in one place. settleDemoWorkstation currently fills in only an empty pharmacy. It should fill an empty ward the same way, and then refresh the ward's dept lists. Tests should cover three things. A bed lookup with a blank ward shows the ward message, not the empty-bed message. No server gets created in that case. An id lookup still works without a ward.